When the system menu's parameter-set Save dialog opens, it starts in whatever folder Windows last used for a program with this file name. That folder can belong to another installation. A user then saves sets there without noticing, and they are lost when that installation is deleted. The Save dialog should start in the user's Documents folder, which an upgrade leaves alone. After a set has been saved or opened in the current run, the dialog should start in that set's folder. A name typed without a folder should then land in that place.

At present, on_set_menu fills an OPENFILENAME with a default extension, a title and flags. For Save it puts the proposed "UID-YYYY-MM-DD.set" name into the name buffer. It never sets lpstrInitialDir. Left to itself, the common dialog reopens the last folder it recorded for any program of this file name, which can be another installation's folder. I want a start folder chosen every time. It is the folder of the set last given to a command in this run, and failing that, Documents from SHGetFolderPathW with CSIDL_PERSONAL. shell32 is loaded through the same system-library loader the dialogs use.

Setting lpstrInitialDir alone is not enough, because the system ignores an initial folder it has seen this program give before. So I also put the folder into the name buffer and append the proposed name after it. If the two together would not fit in PATH_SIZE, I drop the folder and keep the bare name. The run's folder is remembered in the set-commands module by remember_set_folder, which is called just before run_set_command. It copies everything up to the last backslash or forward slash. A path with no separator, or with a folder too long for setFolder, leaves the old folder as it was. last_set_folder returns "" until a folder has been remembered. The stored path is narrow UTF-8, so I widen it for the dialog, and I fall back to Documents if widening fails.

The tests need a unit table for remember_set_folder: a Cyrillic folder, a bare name, an overlong path, and a mixed-separator path. They also need an end-to-end test. In it, another session saves somewhere else first. A bare name typed in a fresh session must then save into Documents. After saving into the session folder, a bare name must save there.